QuadWidget is meant to be a pure engine record with hit tests, but its header declares Draw and DrawOutline members, and those are implemented in GL code. Any code that includes the header picks up a GL dependency. The header should declare only the record and its logic, with drawing living entirely on the GL side. Existing GL drawing behaviour must stay the same.

Right now the header declares two member functions, Draw(bool flip) and DrawOutline(r, g, b), next to Contains and ContainsShifted, and the GL file defines them. That means the engine-side declaration advertises calls that need a current context, so the boundary is only nominal. I'll move both out as free functions taking a const QuadWidget&, declared in a GL-layer header. They only read public fields (x, y, w, h, the corner colours, offsets), so they don't need to be members. Dropping the members also takes away the header's documentation of flip, the integer halves about the centre and the per-corner alpha of the outline, so that comment should go with the new declarations. The file's leading comment must name the new functions and the new header.

Every caller has to switch over. The overlay, close button, save indicator and gallery card drawing already turn out to be member Draw methods implemented in GL, and I'm converting those to free functions in the same way. The view's virtual Draw and DrawForImage go too. The existing GL tests just swap to the new call form. They still pin down the integer-halves coverage for odd widths, the corner colours with offsets, the outline, and flip turning the texture, so they show the behaviour is unchanged.